Converting a large GBK or Big5 site is slow. Every text file is scanned in full for charset declarations, even though most lines name no encoding. Long quoted values in a GBK database dump are read slowly. The plan holds every converted file in memory for the run. There is also a correctness gap: if a source file is edited between planning and running, the run may write a stale conversion. I want the same output produced faster. The run should pick up files edited after the plan, and it should stop with the file's name if such a file no longer reads in the site's encoding.

Declarations are rewritten by a list of case-insensitive regexes in `declarationRules`. They cover `charset=`, `@charset`, `encoding`/`lang`, `$cfg_db_language` and `$cfg_version`. As far as I can tell, every line goes through every pattern. That is expensive with `std::regex`, and almost no line of a real page matches. Each match must contain a literal word, such as "charset", "lang" or "$cfg_version". So I will give each `Rule` its words and skip the regex on any line that has none of them. I will not merge the patterns into one larger regex. That would still run the regex engine on every line, whereas a word check is one cheap pass. The check is a new `findAnyCaseless`. It first tests whether a byte can start one of the words, then compares using ASCII-only lowering. Bytes that are not ASCII letters must never be folded, because GBK lead bytes sit right next to ASCII text.

For the dump, the slow part is reading a GBK literal. A backslash (0x5C) can be the second byte of a character such as 運 (DF 5C), so the reader cannot just search for the next backslash or quote. I plan a `scanGbLiteral` that uses `memchr` to find the next quote and then the next backslash before it. It decides what a backslash is by counting the run of bytes in 0x81–0xFE just before it, going back no further than a known character start. An odd count means the backslash is a trail byte; an even count means it starts an escape. A quote is never a GBK trail byte, so it needs no such check. The scan has to stop cleanly when a piece ends inside a character, inside an escape, or between the two quotes of a doubled quote. I am also pulling the plan-mode condition into `discardsValues()`, because the new scanner has to behave correctly in both the plan reading and the run reading.

For the site run, I will cap the converted text the plan keeps at a fixed budget. Files beyond the cap are read again by the run. Each file gets a stat-based stamp, so the run can tell when a file changed after the plan and convert it again. If the new content is no longer valid in the site encoding, the run fails, names the file, and does not create the output folder.

The tests need to pin each of these down. For `findAnyCaseless`, I will cover the empty text, a match in the middle, mixed case, a prefix that is too short, a near miss before the real hit, non-ASCII bytes ahead of a word, and a non-zero `from`. For `rewriteDeclarations`, I will use a fifty-line text in which every seventh line declares GBK. The other lines contain "charset" in Chinese text, so the word filter lets them through but the regex must leave them alone. The test checks the change count, the line numbers (4, 11, …) and the exact output.

For the dump, I will repeat a unit that contains 運, an escaped backslash, an escaped quote, a doubled quote and `\n` until the value is a little over 1 MiB. I will then vary a padding value over every offset within the unit, so a piece boundary probably falls at every position inside it. For each padding, the plan must count two values, and the run must write the UTF-8 of the whole value.

The site-run test plans three files. It then edits one of them in valid GBK and checks that the output holds the new text. It then plans again, makes another file invalid, and expects an error naming `c.js` with no output folder left behind.